Text from outside the program reaches it in ways the user cannot see. A line break pasted or dropped into a line edit shows as nothing, yet it ends up inside the new file names. This happens in the newer step panels, in the older steps' plain fields, and in any other line edit in the window or its dialogs. Separately, file names, metadata, update-feed versions and preset names that look like markup are rendered as markup. They appear as pictures or links in tool tips, the rename question and the update alert, and a "&" vanishes from menus. Every text should instead appear exactly as it is.

Two gaps share one cause: the program trusts outside text to be plain and single-line. In the step panels, a "Produce numbered list" step has prefix and suffix line edits. If the clipboard holds "Trip\nDay_", the field displays it as one line, but the parameter list and the final name column can still carry the break. The newer string fields probably already keep only the first line of a paste. The older steps' plain QLineEdits do not, and neither does an arbitrary QLineEdit elsewhere in the main window or in a dialog.

Patching each field one by one would leave the next new dialog exposed. I would rather have one application-wide rule: every line edit, on paste by keys, paste from the context menu, or drop, keeps only the text before the first line break. The break set has to include "\r\n" and the Unicode line separator U+2028, not only "\n". A drop only counts if the widget accepted the drag-enter first, so the test has to send both events. The text-field brick tests need the same three paths: keys, menu and drop. They also need to check that the bound variable is written exactly once, not once with the full text and again with the trimmed text.

The display side is a separate problem. Qt guesses rich text for tool tips and message-box labels, so a name such as <img src="/usr/share/pixmaps/debian-logo.png" width="400">.txt becomes a picture, an <a href> hides the real name behind a link, and "&amp;" collapses to "&". Message boxes can simply be told to use plain text. Tool tips have no format switch, so the preview's tool tips must escape whatever they embed. Preset menu entries must double each "&" so it is not taken as a mnemonic. The preset table's tool tip needs the same escaping.

Comparing raw strings would not prove any of this; I need to compare what a label actually shows. I plan a small shared test helper that reads the displayed text of a QLabel, plus one that renders a tool tip string the way Qt would. For alerts, I will run the request through the real WidgetPrompter::runAlert. A zero-delay timer then finds the active modal QMessageBox, reads its qt_msgbox_label and qt_msgbox_informativelabel, and clicks its escape button. That way the scripted prompter still collects the request while the real widget shows it.

The markup test needs names that are legal on disk. On disk ":" stands for the "/" the names show, so the files are created with colons and confirmRename is handed the slash form. The confirmRename question must contain that name literally and must show exactly its messageText and informativeText. For the update alert, I need a feed the updater really fetches. A loopback feed server from the news tests can serve it, and the appcast test's own server also grows redirect and trickle modes. The test will serve an item whose version carries escaped markup, point the feed-URL default at the server, and answer "Later". It then waits on checkFinished in a local event loop and expects the informative text to show the version unchanged.

The names I choose cover the distinct failure shapes: an image, a link with trailing real text, an already-escaped "&amp;", an escaped "&lt;b&gt;", and a bare "<b>". Each row is asserted to contain "<" or "&", so the test cannot quietly pass on harmless names. Both the name column and the final-name column are checked. The paste test also confirms that the stored prefix and suffix are "Trip" and "_end", and that the computed new name starts with "Trip" and contains no newline.